The shared macro test support header mixes two concerns. It sets up a macro store on a temporary program folder with scripted dialogs and a predictable random source, and it also holds the helpers that read, write and build the document's JSON. Every macro test includes all of it, even tests that never touch the document. I want the JSON document helpers kept apart from the basic store setup, so that a test pulling in document handling says so explicitly. Tests that use the document should keep working exactly as they do now, with no change in what they check.

Right now the support header defines a StoreHarness in the test namespace. It builds a MacroStore on a temporary folder, sets the dialog texts and sets the language index. The same struct also has SavedDocument, which parses the document file as Json, and WriteDocument, which writes Json atomically through DumpJson. The header has two free helpers as well: FixturePath, and MacroJson, which builds a macro object in document form from a guid, a name and (code, state, delay) steps. So every macro test file depends on the JSON machinery, whether or not it needs it.

I plan to move SavedDocument, WriteDocument and MacroJson out of the base header into a separate document support header. The base header keeps StoreHarness and FixturePath, and its top comment will point readers to the new header for JSON work. The new header probably includes the base one and defines a DocumentHarness that extends StoreHarness with the two document methods. It also keeps MacroJson in the test namespace so existing calls like test::MacroJson still resolve.

I could have left the methods on StoreHarness and only moved MacroJson, but then the base harness would still carry JSON parsing and writing, and nothing would really be separated. A derived harness fits better. Tests that need the document switch to DocumentHarness, and the store and folder members they use through h.store and h.folder stay inherited and unchanged.

Now the callers. The document test file uses WriteDocument, SavedDocument-style checks and test::MacroJson, so it includes the new header and uses DocumentHarness everywhere, including inside loops with SCOPED_TRACE. The store editing tests and the exchange tests switch too. ExchangeHarness now derives from DocumentHarness instead of StoreHarness, and its constructor still calls store.NewGroup and store.NewMacro through the inherited member. One more test file only swaps its include. I have not checked whether every one of these files actually calls the document methods. Swapping them all is the simple, behaviour-preserving choice, and trimming back later is easy. I still need to look over the remaining test files for any other StoreHarness user that calls SavedDocument, WriteDocument or MacroJson. Those would stop compiling once the helpers leave the base header.

Nothing here changes behaviour. The moved code should keep its bodies as they are: the ASSERT_TRUE around AtomicWriteFile, the parse of ReadWholeFile(...).value(), and the InsertRecordStep loop ending in MacroObjectJson. The new header needs the includes those bodies rely on. No new test is needed. The existing suites, such as saved formatting, unknown keys surviving, unreadable groups, reset backups and sample documents, should all build and pass unchanged, and that is how I check the split.